The cloud router code reads and writes the revert record's layout directly: member names, nesting by spoke and router, and the order in which references are taken. That layout knowledge should live in one place, so router switching and restoring behave the same without knowing how the record is stored.

Today `manageRouter` reaches into `Globals::getRevertInfo()` itself. It takes `record[kChanges][mkey][rkey]` first, because adding a member moves the others. It checks that "cloud_routers" is an object, decides whether this is a re-run, keeps the pre-switch BGP settings or merges the new change with `addMissing`, and calls `frame::recordWritten`. `restoreRouter` digs out the settings with nested `at` calls and the change with `cloud_router::recordedChange`. That is why this header exports `kChanges` and `recordedChange`.

I'll move the revert store from the cli code into res, in the `tolmi_gcp` namespace, and give it `recordRouter`, `routerSettings` and `routerChange`. Both header declarations then go. The re-run test needs router knowledge (`carriesChange`, `advertisesAdditions`), so it stays with the caller and is passed in as a predicate. Tests should pin down four things: a first run stores both the settings and the change; a re-run keeps the first settings and merges the new change; an older record with no change yields null; and the object-type check on "cloud_routers" still holds.